The viewer only understands files of converted values, so showing a BMP means converting it with talvorin first. A file that uses the README's `#include "logo.c"` pattern can't be shown. Picture output is bare half-block rows that ignore the width of the terminal or pipe. Feeding it a PNG, JPEG, colour BMP or binary gives a confusing parse error.

I want the viewer to:
- take a one-bit BMP directly, with `--reverse`, and match what talvorin would produce;
- follow includes beside the source or through `-I`;
- frame the picture under a size line and fit it to the available columns, with `--full-size` to opt out;
- say plainly what an unusable file is.

Today the viewer reads C source of converted values, or a bare value list with `--width`. It prints the picture as half-block rows with nothing around them. A BMP given to it falls through to the value parser, and the test table pins that as an error at line 1 quoting "'BM". The usage line names only FILE.c. The tests carry their own PBM parser and repeat the same pixel-by-pixel comparison loop in two places.

The need is user-facing. People hold BMPs, and the README tells them to include the converted file inside an array in their own source. So the viewer should accept both directly. For a BMP, the honest check is that the viewer's PBM equals the PBM of the file talvorin converts, with and without /REV. I'll test it both ways:
- against the scattered pattern;
- byte-for-byte against the converted route.

The sizes 1×1, 13×17, 320×240 and a degenerate 0×3 should all round-trip. The "TheBmpInstead" failure case goes away. In its place come cases for:
- PNG and JPEG signatures;
- ELF-like junk, with an escape sequence inside so nothing raw reaches the terminal;
- a 24-bit BMP;
- a 400-wide BMP past the 320×240 limit;
- `--reverse` on values that already have their bits set;
- `--width` on a BMP.

For output, I'd rather fit the picture than let it wrap. The rules the tests should pin:
- Take the terminal's width when stdout is a terminal that reports one. Otherwise use COLUMNS, and fall back to 80 when COLUMNS is absent or not a number.
- Use half blocks when the picture fits.
- If it doesn't, use Braille, which packs more pixels per column.
- If even Braille is too wide, shrink and say so in the size line ("shown at 1/2 size to fit 40 columns").
- `--full-size` forces half blocks, or their ASCII counterparts, regardless.

For a 128×64 picture, 200 columns gives a 130-column frame of half blocks. 80 columns gives 66 of Braille, and 40 gives 34 at half size. I won't compare exact cells, only that every framed row has the right width and uses only the allowed characters. That keeps the test independent of the dithering details.

Encoding follows talvorin's own rule: only a Shift_JIS locale name means ASCII, with a "+" corner and space/quote/dot/colon cells. C and eucJP stay UTF-8. Because of this, the test helper runs the viewer under C.UTF-8 by default, and cases override the locale through the run options. The existing half-block test now expects the "5 x 10 pixels" line and a box-drawing frame. The other test file drops its own carriage-return stripping in favour of locale-driven cases, which fits this direction. My line splitter strips a trailing CR for the same reason, since a terminal may produce CR LF.

For includes, I'll model what a compiler does. A quoted include is searched first beside the including file, then in folders given with `-I`, either as a separate argument or attached ("-Ibuild"). The errors must name the including file and line, plus the included path. A missing file gives the same message as a file given directly. A directory gives "is not a regular file", and the angle-bracket form goes through `-I` as well.

The PBM parser moves into shared test support, which other suites will probably want, and one ExpectScatteredPbm helper replaces the two copies of the comparison loop. The usage text in the no-arguments case becomes "talvorin-view FILE ", matching the wider input. The viewer's option parsing, BMP reader, fitter and include resolver all still need writing or checking against these expectations.